When a project path given on the command line is not an ordinary file, the program gives no useful message. A folder, a named pipe or a device such as /dev/null may be named there, and a pipe may even leave the program waiting. The user should be told plainly what the path is and that it is not a project file. A missing or empty path should still give the usual "Project file specified in commandline not found!" message.

Right now the command-line handling only resolves a bare project name against the program's folder, in ResolveProjectPath. Nothing checks what kind of thing the resolved path names before it is opened. Opening a FIFO can block until a writer shows up, and a device can be read without end. I am adding a helper in the command-line code, CommandLineProjectProblem, so startup can ask it and show the message. It uses std::filesystem::status, which follows links, so a link to a regular file still passes. It returns an empty string for a regular file. For a folder, a FIFO, a character or block device, or a socket, it names the path and says what it is. For a missing or empty path it falls back to the existing not-found text. The error_code overload keeps it from throwing on a path it cannot stat. The call site in startup still needs a look to wire this in.

The test should pin down each case with exact strings. It makes a temp folder with mkdtemp, a FIFO with mkfifo, and a real .prj file, and it uses /dev/null as the device. It then checks a missing file and the empty path. It uses POSIX calls, so it needs sys/stat.h and unistd.h, and it removes the folder when done.